Several windows each register their window class with a private "already registered" flag and ignore whether registration worked. If registration fails, the flag is still set, so it is never retried, and FormWindow::CreateForm goes on to create a window of a class that does not exist. Form creation should report failure when the class cannot be registered. Opening a second form must still work. Every window that registers a class on first use should handle this the same way.

Today FormWindow::CreateForm fills a WNDCLASSEXW the first time it runs, calls RegisterClassExW, and sets a function-level static registered to true without checking the result. The Frame class registration and the test owner window use the same pattern, each written out by hand. A failed registration is hidden, the flag makes sure it is never attempted again, and the caller only sees a later failure with no clear cause. The bool statics are also not synchronised if two threads reach them at once. I want one shared routine, used by all three, that registers a class and returns whether it can be used. It probably treats a class that already exists as success rather than as an error. That way each call site stays a few lines and the rules live in one place.

CreateForm already returns bool, so I can return false before creating fonts or the window. I now build the WNDCLASSEXW on every call, including the icon and cursor lookups; that is cheap next to creating a window. Frame::Register changes from void to bool, so its callers need a look to decide whether they use the result. The test owner switches to WNDCLASSEXW with cbSize set. A test should create two forms one after the other and check that both calls succeed, so the second registration of the same class is accepted. Ideally a forced registration failure should make CreateForm return false.